When the game's API asks us to wait, picking "Refresh" from a character row's context menu in the sidebar sends a request that the throttle refuses. Nothing loads, and nothing tells the user why. "Refresh All" already waits out the API's pause and runs on its own when the pause ends, with a note in the sidebar saying so. A row's refresh should do the same: it should be held once, run when the wait ends, and be announced in the same place. The "Refresh All" button should only be disabled when "Refresh All" itself is the one waiting.

Today the row menu's "Refresh" action calls detach(m_state.refreshCharacterInfo(record)). That starts the load at once and lets it run detached, with failures recorded by the operation. During an API wait the throttle refuses every request, so this click produces nothing. It also leaves no trace that the sidebar could show. In render(), the held-refresh label depends only on refreshHeldUntil being set while not in demo mode, and the enabled state of "Refresh All" depends on that and on canRefreshAny(). That value is the only signal, and it means "something waits" without saying what. So any wait at all disables "Refresh All", and the label always speaks as if "Refresh All" were the thing waiting.

AppState now has a general way to hold single refreshes. requestRefresh takes a character, a name for what is loaded, a load callable, and a manual flag. heldRefreshes records what waits, and it can be queried through isRefreshAllHeld and isRefreshHeld. RefreshControl already routes its button through requestRefresh. The sidebar should use the same path instead of building its own holding logic. That keeps one place deciding between "hold until the wait ends" and "run now", and it means repeated clicks collapse into a single held load. The row names its load "character", which I keep in a constant, SidebarRowRefresh. The load itself stays refreshCharacterInfo. I pass manual as false because this action never started the manual cooldown: it did not call recordManualRefresh before, and it shouldn't start doing so now.

In render() I split the single "waiting" state in two. allHeld is true when there is a live wait and isRefreshAllHeld() is true. rowHeld is true when there is a live wait and any listed character has its "character" refresh held. The label shows when either is true. Its text comes from heldRefreshText, which now takes a subject: "Refresh All" when that is held, otherwise "The refresh". "Refresh All" stays enabled while only a row refresh waits, and its tooltip reads as a hold message only in the allHeld case. Demo mode still hides everything, because live requires not being in demo mode.

One edge case: a held row refresh for a character that has since been removed from the list. The any_of over m_state.characters then finds nothing, and the label stays hidden even though refreshHeldUntil is still set. That seems acceptable, but whether AppState drops such held loads probably still needs a look. If both kinds are held, the "Refresh All" wording wins. I also give the menu action an object name, "refreshCharacter", so tests can find and trigger it.

Tests should pin down the following:
- Triggering the row action while the throttle is blocked sends no request, marks the character's "character" refresh as held, and runs refreshCharacterInfo once when the wait ends, even after several clicks.
- During that hold the sidebar label is visible and says "The refresh", and "Refresh All" stays enabled.
- When "Refresh All" is the one held, the label names it and the button is disabled.
- With no wait active, the row action runs immediately and does not touch lastManualRefresh.